The picture reader helper can hold the application hostage. A stopped or stalled helper is waited on for a full minute. Whatever it writes is buffered without any bound. A run that merely timed out is remembered as "too large", so the logo stays refused. A crash is reported as "not an image". The helper is also looked for in the build folder. I want several things. A helper should be given up on a few seconds past its processor-time limit. Its answer should be capped at the size it can honestly have. Timeouts should not be cached. The helper should come only from beside the program or from QUORVEL_PICTURE_READER.

Today the wall-clock limit is a fixed 60 000 ms, far beyond the helper's processor-time limit. A helper that is stopped or blocked therefore keeps a worker, or a pending Job, busy for a minute. The blocking path, readWaiting, calls waitForFinished in slices and reads the whole of standard output only at the end. Job::collect does the same from the finished signal. QProcess keeps buffering meanwhile, so a helper that writes endlessly grows our memory without limit. endedWithAnAnswer folds every abnormal end into a plain "not answered", so a crash becomes notAnImage. On the blocking path a timeout yields a tooLarge picture, and readStored caches it, because it only skips unavailable results and quitting.

For the limit, I derive it from ImageContent::readerProcessorSeconds. I add a second for the hard limit after the soft one and four more seconds of slack. QUORVEL_PICTURE_READER_WALL_MS may lower it but never raise it above that, so the tests can use three seconds. For the answer, I compute a bound from what is asked. The pixel count is maxDecodingBytes / 4, or the box area if that is smaller, when the box is valid, non-empty and not KeepAspectRatioByExpanding. I count nine bytes a pixel, which covers eight bytes for 16-bit RGBA plus more than the filter byte per row. To that I add a sixteenth for deflate's stored blocks and chunk overhead, and 4096 bytes for the size line and header chunks. An uncompressed worst-case PNG of an allowed picture always fits under this.

Both paths need the same incremental reading. So I pull the state into one class, Run, instead of patching readWaiting and Job separately. It owns the QProcess, the pid, the bound and the accumulated answer, plus flags for overlong and timed-out. take() appends what is readable and kills the helper once the bound is passed, dropping what it had. timeOut() kills a still-running helper and marks it. picture() finishes the read and maps the end to a new Ending. Overlong gives an empty result. A timeout or CrashExit counts as killed and is reported as tooLarge. A nonzero exit code counts as refused, and only a zero code may carry a picture. Picture gains a timedOut flag, and readStored then skips caching those, so a busy machine does not refuse a logo for good. The quit path in readWaiting now simply ends the run and returns an empty Picture.

Job changes accordingly. It keeps a unique_ptr<Run> in place of the process and its loose fields. readyReadStandardOutput feeds take(). finished is connected queued and checked against m_run, so collect runs after QProcess's own signal has returned and never for a cancelled start. That replaces the old deleteLater trick. The timer is a child of the process, so it dies with the Run and its lambda cannot touch a gone reading. The header needs a forward declaration of Run and new doc comments. Run has to live outside the anonymous namespace because the header names it.

programPath loses the build-folder fallback. It takes the path the environment names, or else the one beside the executable, and returns it only if it is an executable file. Tests already set QUORVEL_PICTURE_READER, and they probably need their override to restore a previous value rather than unset it.

Tests should pin several things. A script that floods standard output must be ended with peak memory staying near the bound, which can be checked via VmHWM after clearing refs. A stopped or sleeping helper under the short wall limit must come back as tooLarge with timedOut set, and be read again rather than served from the cache. A helper killed by a signal must report tooLarge. A truncated own PNG must not decode as read. A missing helper must count as unavailable rather than found in the build tree.